The Find Surname dialog builds its own versions of things other windows need as well. These are the "Look in" scope choice between one database and all of them, the match count that screen readers hear when it changes, the listing that waits until a burst of typed keys has arrived, the width of the database column, and the "Not on this disk" list of database titles. Each copy can drift from the others in wording, accessibility or sizing. I want the dialog to use shared behaviour for these, so every window acts alike, and nothing the user sees or hears should change.

Today the dialog holds several pieces of general machinery. It keeps chosenCode_ and fills scopeBox_ with "Only <title>" and "All databases", turning the chosen row into a code. It builds the list of codes in Refresh from the scope: every database, or the chosen code when it is non-zero. ShowCount sets the label text and raises an accessible text-changed event when the text differs. ScheduleRefresh sets refreshPending_ and posts a zero-delay single-shot, so that one listing covers a burst of keys. accept() and the arrow-key path in eventFilter list at once whatever is still pending. FitColumns measures every entry of catalogue::kListTexts, and ProblemsOf joins database titles through a local DatabaseTitle helper.

None of this belongs to Find Surname in particular. Any window that searches across databases needs the same scope box, count label and deferred refresh. Rather than copy them again, I am moving them into common UI pieces. These are a scope combo box that knows its chosen code and can report its scope and codes, a count label that announces its own changes, a small pending-refresh object that takes a callback and offers Schedule, Begun, Flush and Pending, a column-width helper, and a shared way to render a list of database titles. The dialog then only wires them together.

The header has to follow. Scope becomes an alias for the scope box's enum, so callers that write CFindSurnameDlg::Scope keep compiling. The members change type. CountLabel() and RefreshPending() move out of line, because the header only forward-declares the count label and the refresh helper. Converting an incomplete CCountLabel* to QLabel* needs the full type. The QTimer and accessible_events includes leave this file because the shared pieces do that work now. CurrentChoices reads the scope from the box, and Refresh asks the box for its codes instead of repeating the branch on chosenCode_.

FitColumns needs care. The shared database-column width probably already includes the side margin, since the section is now resized to it directly. For the same reason the dialog's first width adds two margins instead of three, which keeps the total width unchanged if that holds. I need to check that the helper computes the margin the same way as before, from PM_FocusFrameHMargin plus one on each side and an average character width. Otherwise the dialog comes out a few pixels different. The people and surname columns still use the local margin.

Other edge cases need a look too. The scope box must keep the "FindScope" object name and the count label "FindCount", since tests and accessibility find them that way. The "Look in" accessible name and the "Only %1" wording have to live in the scope box now. When chosenRow maps to code zero, the box's Codes() must give an empty list for the chosen-database scope, as the old branch did. Flush must be a no-op when nothing is pending, to match the old "if (refreshPending_) Refresh()". Begun must clear the flag even when Refresh is called directly from the mode or scope boxes, so a queued timer does not list twice.

Tests should fix several behaviours. Typing several keys leaves RefreshPending() true until the event loop runs, and then produces one listing. Enter and the arrow keys list the pending text first. The scope box offers the chosen database first, keeps a saved AllDatabases choice, and drives the codes searched. The count label raises its accessible event only when its text changes. The skipped-database message still reads "Not on this disk:" followed by the titles. The database column stays as wide as its longest title.